When kavex-pel is started with -a/--agent, the address it gives never becomes the AgentAddress setting. Only the code that asks for it in a special way sees it, so there are two answers to "which agent". The address given on the command line should win over the file and the agent's values, like the other options, and be stored as the setting. Paths to scan should still apply to that start only.

Today merge_options lays only the config path, ES mode and backtrace over the settings. The agent address stays in cmd_options, and agent_address() chooses between it and AgentAddress. The agent client and kavexd_command reach the address through that accessor. Anything that reads AgentAddress directly sees the file's value, and a store writes the file's value back. I want a single source: merge_options sets AgentAddress when cmd_options.agent_address is not empty, and agent_address() goes away. Its callers read AgentAddress instead, including the address source in init_main_conf and the -a= argument to kavexd. ScanPathes stays out of this on purpose, so that one start's pick never replaces the saved or scheduled scan targets. The comments in the header and the options record need rewording to say this.

In init_main_conf, merge_options currently runs only once, before the file is read. Reading the file, and laying the agent's layer over it, both read every value again and would overwrite the address. So I call merge_options after init_config, again after add_agent but before update_from_agent (the agent may be reached at that address), and once more afterwards. Each call in ES mode also stores the ES conditions again. That is probably harmless, but it is worth a look. An empty -a leaves the file's value in place. The tests should check that the given address becomes AgentAddress and is stored in the named file, and that ScanPathes keeps the stored folders. The app test should drop its check that the agent address is not stored.